When the user prints to a PDF file, the page set-up step that follows the print dialog makes Qt write a QPageSetupDialog warning to the terminal. The dialog still works for that printer, so the warning only adds noise and looks like an error. It should go to our debug log instead, and every other message should still reach the terminal as before.

RunPrintDialogs runs a QPrintDialog and, if it is accepted, builds a QPageSetupDialog on the same printer and returns whether that dialog is accepted. With a printer that writes a file, PDF being the case where no print system runs, Qt warns while it builds the page set-up dialog, even though the dialog handles that printer fine. The warning goes through Qt's message handler, so the fix is to catch it there. A global handler for the whole process would hide messages we want to see, so I scope one to the build of the dialog only. A small RAII type installs a handler and restores the previous one when it is destroyed. I hold it in a std::optional so I can end it right after the constructor and before exec(), which means nothing said while the dialog is open is touched.

The handler is narrow. Only messages that start with "QPageSetupDialog" and are not QtFatalMsg get rerouted, into LOG(INFO) with a "Print: " prefix. Everything else goes to the previous handler, if there is one. The previous handler lives in a static, because a message handler is a plain function pointer and cannot capture state. That is acceptable as long as the dialogs only run on the GUI thread, which is probably true but worth a look. A test should use a PDF printer and drive both real dialogs with a timer, accepting the print dialog and rejecting the set-up. It should check that RunPrintDialogs returns false, that both dialogs appeared, that no QPageSetupDialog text reached a terminal handler, and that the log file contains "Print: QPageSetupDialog".